The Tolvane window can be resized, which only shows empty space since its controls never move. Keyboard focus and Tab order are left to chance, and screen readers have no names for the controls. The window should keep a fixed size, start focus in the deck list, and Tab through list, Shuffle, all-pictures selector, then back selector.

Right now frmTolvane places every control at a fixed twip-based geometry in PlaceControls and then calls resize, so the user can drag the frame bigger and get nothing but blank space. Nothing sets tab order or initial focus, so Tab probably follows creation order and focus lands wherever Qt decides. The controls carry objectNames but no accessible names, and Shuffle may act as a default button that catches Enter pressed elsewhere in the window. I'll switch resize to setFixedSize rather than add layouts, because the layout is deliberately absolute. I'll also give NamedControl a spoken-name parameter and turn off autoDefault and default on cmdShuffle.

For focus I'll add a private SetTabOrder, called from the constructor between PlaceControls and ConnectHandlers. It chains lstDeck, cmdShuffle, comAll and comBack and gives lstDeck focus. The header comment documents that. The tests' window fixture moves into a shared file so a new test can check the tab cycle, the initial focus, that the size cannot change, and that Enter outside Shuffle does not shuffle.